The audio CD round-trip test, which rips track two back and compares it bit for bit, carries its own copy of two pieces of setup that several other authoring and playback tests also copy. One is an event sink that overrides all sixteen notification slots just to keep the last authoring status. The other is a hand-written registry block that declares virtual drive D as a writable cdrom backed by the cue sheet. Any change to the sink interface or the drive key means editing every copy. The test should use the shared test helpers and behave exactly as it does now.

Today the test defines a local EndSink that implements IAuthoringEventSink. Fifteen of its Notify methods return 0 and do nothing. Notify7 reinterprets its first argument as an AuthoringStatus and copies it into a member called last. Before creating the engine, the test opens "SoftWare\\Kestrovia\\Marivel\\VirtualDrives\\D" under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It writes Path as the cue sheet and Type as "cdrom" as REG_SZ values, writes Writer as a REG_DWORD of 1, and closes the key. Only the key creation is asserted. The value writes are not checked.

The same sink body and the same registry block appear almost line for line in a timing harness's EndSink and Sandbox::Writer and in the authoring test support header, whose RecordingSink and DeclareDrive repeat them with small variations. A bridge test also has its own drive key constant and get/set helpers. None of this code has anything to do with ripping. It is boilerplate that drifts between copies, and it is spread across files that all know the exact key path and, except the bridge test, which slot carries the status. The other tests are moving onto a shared status sink header and a shared virtual-drive registry helper, so this file should move too rather than stay the odd one out.

I will use authoring_test::LastStatusSink in place of EndSink. The shared header also offers a base with a protected OnStatus hook, which RecordingSink now overrides. Subclassing that base here would still leave a small local class behind. The last-status variant matches what EndSink does, so I will take it as is. For the drive, I will call test_support::DeclareVirtualDrive('D', sheet, "cdrom", true) and assert that it returns ERROR_SUCCESS, which keeps the check the old code had on key creation. Capacity is left at its default, and per the shared DeclareDrive comment, a capacity of 0 leaves the "Capacity" value out, which matches the old block. Whether the helper also checks the value writes, and whether it spells the key path exactly as before, still needs a look in its source.

The rest of the test probably reads sink.last after the burn, so LastStatusSink must expose a member with that name and type. I need to confirm that before relying on it. The two new includes go in. The registry include may end up unused in this file, but it does no harm and I will leave it. The FakeVolumeSource setup and the engine calls stay as they are.

No new test is needed, because the existing round trip is the check. It should still declare D as a cdrom writer on the cue sheet, still burn and rip track two, and still compare the samples bit for bit. If it fails after the switch, the cause is a mismatch in the shared drive helper or sink, not the ripper.